When a write to standard output fails, or the window is closed, the game ends the process from wherever it happens to be. I want the game to stop in an orderly way instead: a failed write still ends with status 1 and a message on standard error.

Right now main calls watch_output() first, which makes every exit of the process check standard output. check_output() and flush_output() end the process themselves with status 1 when a write has failed. Window closes also exit from deep inside calls such as exit_program and poll_keycode. Exits buried that deep probably skip cleanup and are awkward to test. I am turning check_output() and flush_output() into bool answers (false means the cause is already on standard error). main then ends with output_exit_status(status), which checks once at the end and returns 1 instead of `status` when the last output cannot be written.

Callers have to pass the failure upward. wait_before_next_poll and show_dialog now return an interruption, and lost_output sits beside window_closed. Every other caller of the old exiting functions still needs a look. A test should pin three things: a failed write gives status 1 with one message; a clean run keeps its status; a usage answer still goes through the final check.